Every solver assigns its chart to `SolutionBundle::visual` as a bare JSON string. Nothing tells a visual payload apart from any other string, so plain text can end up there unnoticed. The visual slot should hold a distinct, explicitly constructed value rather than raw text. The serialized bundle output must stay the same.

Right now `fir_design` builds its chart through `frequency_visual(samples, …)`, which returns serialized JSON text, and stores that text straight into `bundle.visual`. Solvers across the project do the same thing, whether they call `Json(...).dump()` or hand-concatenate a string as the circuit and transform code does. The field is probably typed so that any string converts into it. I am giving `visual` its own type, named at the assignment with `Visual::from_json`. Once that exists, implicit string assignment should stop compiling, and every site has to wrap its text. That is why this file changes together with the other solvers and the bundle JSON test.

I am keeping `frequency_visual` as it is and wrapping its result at the call site. I am not changing its return type. The digital frequency response solver calls it too, and wrapping keeps both callers consistent with every other solver. The hand-written JSON strings, such as the one that opens with "bins" or the one built by `with_written_member`, have to go through unchanged, with key order preserved. The existing test `FullBundleInFixedKeyOrder` should still produce an identical `to_json` output with the wrapped visual. That pins down that serialization stays byte-for-byte the same.